In the safety-copy test about a write keeping what the radio now holds, the out-value from WriteRadioKeepingCopy is named just `held`. The test name already speaks of what the radio holds, so the reader cannot tell which "held" is meant. It should be renamed to say what it stands for, with no change in behaviour.

The test builds a WriteRequest from the `before` image, changes channel 3 and flips the baud rate. It then asserts that WriteRadioKeepingCopy returns WriteStatus::Ok and that exactly one "*-write.dat" copy sits in BackupFolder(). The fifth argument, a std::string called `held`, is filled by the call. Nothing in the lines I'm touching reads it afterwards. The test's own title already says "holds", so a bare `held` is ambiguous. It is probably also easy to confuse with anything further down that looks at what the radio ends up holding.

I'm renaming it to `folderHeld`, which ties it to the backup folder the test inspects next. The longer name pushes the assertion past the line width, so I'm wrapping WriteStatus::Ok onto its own line. That is the only reshaping. Other tests are getting the same kind of tidy-up, such as giving a second `shown` a clearer name, so this matches. I still need to check the rest of this test for any later use of `held` and update it. The call, the arguments and the assertions stay the same, so no new test is needed. The existing checks should pass unchanged.